The true-size template settings (the plan and the page options) are not part of the project. Editing them does not mark the project as modified, and they are neither written to nor read from the project file. After saving and reopening, the user loses their template setup and has to redo it. These settings should be saved with the project and change-tracked like the circle values.

Today the only settings TProject holds are the parts count and start angle. Each setter returns early when the value has not changed and otherwise emits a change signal. ReadSettings and WriteSettings handle just those two integers in the circle-values section. The template settings live somewhere else, so the project never sees them. I'll give TProject a TTemplateSettings member with a getter and a setter. The setter clamps the plan with Clamped, compares the result to the stored value, and returns early when they are equal. Otherwise it stores the value, emits TemplateSettingsChanged and calls SetModified(true). Comparing after clamping means that input the clamp turns into the same value causes no spurious modification. That needs an operator== on TTemplateSettings, and a defaulted one is enough.

For the file itself, I'd rather not open-code the section keys here. Reading and writing go through ReadTemplateSection and WriteTemplateSection from app/ProjectTemplate.h, so the template format is kept in one place. Load calls the setter like the other values do. I should check that Load still clears the modified flag after ReadSettings, as its signal comment suggests. Tests should cover a save-and-load round trip, that out-of-range plan values get clamped, and that setting an equal value leaves the project unmodified.